The month-length calculation is written out several times: one copy in the terminal-time code (month first), a private one in the clock code, and another in the time-setting export. Keep one Gregorian implementation so that every date check agrees.

Right now TimeCode::parse checks the day against TerminalTime::daysInMonth(month, year), which takes the month first. The switch-moment range check does the same. The clock code has its own private daysInMonth(year, month), and SetNewTime keeps a third copy in an anonymous namespace. With the arguments in opposite orders across copies, a swap at some call site is easy to make and hard to spot. I'll expose the clock's daysInMonth, with an isLeapYear, from zClock.h, since setLocalClock already relies on daysInMonth, and point the parser and the switch-moment check at fnd::daysInMonth(year, month). Month comes second there, so each call needs its arguments swapped.

The shared function will return 0 for a month outside 1..12 instead of indexing kDays out of range. The callers shown already test the month range before calling, so this is only a guard. SetNewTime can drop its copy and its early check, because setLocalClock already rejects an invalid month or day before it sets anything, so 31 February is still refused. Whether TerminalTime::daysInMonth still has other users needs a look.

Tests should cover parse accepting 29 February 2000 and rejecting 29 February 1900 and 31 April. They should also check that daysInMonth returns 0 for months 0 and 13, and that SetNewTime still returns 0 for 31 February.